The query-embedding cache inside MemoryManager is a plain map with its own mutex. It hashes an MD5 key from the provider kind, model and query text, and it has no bound or shared policy. Query embedding caching should go through the project's shared embedding cache. Cache behaviour would then be consistent and maintained in one place, and the manager would no longer hand-roll locking and key hashing.

Right now MemoryManager::query_vector builds a key with md5_hex over "kind:model:query". It looks the key up in an unordered_map guarded by cache_mu_, and on a miss it calls provider_->embed_query and stores the result under the lock. Nothing ever evicts entries, and this is a private duplicate of caching logic that the embedding layer probably already provides. I'll replace the mutex and map with an embedding::EmbeddingCache member, pulling in the embedding cache header. query_vector then calls get(query, kind, model) and put(query, kind, model, vector). That moves the keying and any locking into the cache. I still need to check that EmbeddingCache does its own synchronization and that its constructor needs no arguments here.

I read kind() and model() once into locals so the lookup and the store use the same key parts. A failed embed must still skip put. A test should cover three things. A second identical query returns the cached vector without calling the provider again. Changing the model misses the cache. A provider error is not cached.